The W3C canonicalization conformance test carries more machinery than it needs. For a 13-case manifest it declares a record type, a separate reader that fills a vector of records, and only then a loop that checks them. That is three places to keep in step whenever the manifest gains a field. I want the test to read as one straightforward pass over the manifest lines, checking each case as it is read, with exactly the same checks as today. That covers the mode mapping, agreement between the DOM and streaming paths, error cases, the accepted Xerces output, and the total of 13 cases.

Today the test has three parts. `readManifest` walks `cases.jsonl` and then `error_cases.jsonl`, skips empty lines, and turns each line into a `ManifestCase`. That record holds the id, the input path, the expected path, a derived `-xerces.bin` path, a `DOMCanonicalizer::Mode`, a `subset` flag and an `expectError` flag. The test then asserts there are 13 records and loops over them. Every field in the struct exists only to carry a value from the reader to the loop a few lines later. The struct, the vector and the second function add length without adding meaning, and the sibling test files are being trimmed in the same spirit.

I will fold everything into the test body and drop both the struct and `readManifest`, keeping only the small `field` helper in the anonymous namespace. Each non-empty line gets counted, gets a `SCOPED_TRACE` with its id, and is checked on the spot. I could keep the struct and only shorten the reader, but then the field list would still have to be written twice, once in the type and once in the initializer. Inlining removes that duplication entirely.

The checks themselves must stay the same. The subset guard becomes an `ASSERT_TRUE` that apex is "null" and exclude is "[]", which is the negation of the old `subset` flag, with the same message. The mode mapping keeps the same four branches, with plain canonical as the fallback. I will hold the result as an `int`, since that is how `c14nOutcome` is called elsewhere with a loop index, so no cast to `Mode` is needed. The DOM and streaming outcomes must still give the same failure. Error cases must still produce output that begins with " | failure 13050: ", and they `continue` before anything else is read. The expected-output rule keeps its meaning. If there is no Xerces file, or the output is not the Xerces bytes, the output must equal the recommendation's expected file; if it matches the Xerces output, it passes. I can write that as a single `EXPECT_EQ` that compares `expected` against itself when the Xerces output matched, and against `actual` otherwise.

One behaviour does move. The count was an `ASSERT_EQ(13u, ...)` made before any case ran. Now the counter is only known once both files have been read, so it becomes an `EXPECT_EQ(13u, cases)` at the end. If the manifest is missing or short, the cases that are present still run, and the count check then fails after them. I think that is acceptable, and arguably more informative. A subset line still aborts the test through the `ASSERT`, as it did before. The counter is incremented before the assertion, which does not matter once the test has stopped.

There are a few edge cases to keep straight. The Xerces path is still derived by dropping the last four characters of the expected path and appending `-xerces.bin`. That is probably right as long as the expected files end in `.bin`, and nothing here changes it. Error cases no longer build the expected paths at all, which is harmless. `ASSERT_FALSE(expected.empty())` stays, so that a wrong path cannot pass silently. That matters because `readFile` presumably returns an empty string for a missing file, and the Xerces fallback relies on that.

No other test needs to change because of this one. The includes probably still cover everything used, though I should check that nothing is now unused. The test should still pin down all 13 manifest cases byte for byte on the DOM path, the failure agreement with the streaming path, the 13050 failure prefix for the error cases, and the final count.